The table of character-edit cases in this test file spells every byte sequence through a small local helper that takes a list of integers, with one entry mixing in a character literal ('?'). The rows are long, hard to scan, and read differently from the hex text the editor itself shows and stores. I want each row's starting and expected bytes written as compact hex strings, so a reader can compare them at a glance with the hex the editor deals in, and the file no longer needs its own byte-building helper. The behaviour under test must not change.

Today the anonymous namespace holds a helper, bytes, that walks an initializer_list of ints and appends each as a char to a QByteArray. The EditCase rows of the CharacterEditTable instantiation use it for both the starting bytes and the expected result, for example bytes({0x41, 0x00, 0x42}). One row writes its expected output as bytes({0x41, '?'}), mixing a hex int with a character literal, which makes it read unlike its neighbours. The StoreCase rows nearby already describe a row by hexText, so the file speaks hex in one place and int lists in another.

There is no bug here; the need is readability and consistency. QByteArray::fromHex already turns a hex string into bytes, so a row can read fromHex("410042") and the expected bytes become a single token such as "41007C42". That lines up visually with the hex view the editor presents and makes the caret-position cases, where only the order of 00 and 7C differs, much easier to compare. Keeping the helper and only reformatting would leave two notations in the file for the same thing, and writing string literals with embedded escapes would be worse, since a literal "\x00" cuts a char* short. fromHex sidesteps that because it builds the array from the text and keeps embedded zero bytes in the result's size.

The edge cases are in the translation itself. The '?' in the Omega case becomes 3F; the Windows-1252 case keeps 80 and E4; the rows with a leading 00, such as the "||" deletions starting from 007C, must keep that zero byte, which fromHex does. I also have to be careful with typos: fromHex skips characters that are not hex digits rather than failing, so a stray letter would quietly give a different byte sequence, and an odd digit count would too. Every row therefore needs to be checked byte for byte against the old list, including the trailing caret position arguments 2, 3, 1, 0 and 1, which stay as they are.

Once no row calls bytes, I remove the helper. Before that I still need a look at the rest of the file for any other caller, since the anonymous namespace is file-local and a leftover use would fail to compile, while an unused helper would probably draw an unused-function warning. Nothing outside this file should depend on it.

The tests themselves should pin down exactly what they did before: a 00 shown as "|" survives edits around it, a typed "|" lands as 7C where the caret says, deletions remove the byte at the caret, non-ASCII characters map to their Windows-1252 bytes or to 3F when unrepresentable, and a view that does not match the bytes is taken as typed. If every converted row passes unchanged, the rewrite is faithful.